Every time an update run writes its record, it rebuilds the loaded package's bytes and hashes them again, even though the package has not changed. The package's size and SHA-256 should be worked out once per package and reused. A newly loaded or released package must not report the old hash.

Right now UpdateRun::Record concatenates every byte list in package_.List() into a temporary vector, takes its size, and calls platform::Sha256Hex on it. The package, not the run, should own its size and hash. So I'm giving UpdatePackage a Size() that sums the byte list sizes with no copying, and a const Sha256() that fills a mutable sha256_ cache the first time it is asked. An empty package returns "" and caches nothing. The cache has to be cleared wherever the package changes. Release() now clears sha256_, and Set() calls Release() instead of only clearing list_, so loading a new package drops the old file name and hash. I'm also removing the non-const List() so no caller can change the lists behind the cache.

Other code that could modify the package probably needs a look; Button2Click, for example, may load a new package. Tests should cover these cases: Sha256() matches the hex digest of the joined bytes. Size() equals the total byte count. Calling Set() a second time with different bytes gives a new hash. After Release(), both Sha256() and FileName() return "".